When the form starts, the configuration check runs at once, before whoever created the window has finished setting it up, so it can judge an incomplete setup. Separately, a TCP server failure sometimes gives no warning because it only went to standard error. Both should behave reliably: check the finished setup, and always warn.

Right now FormCreate calls checkConfiguration directly, after startTcpServer and before the event filter is installed and the caller gets control back. Anything the creator sets on the window after construction is therefore missed by the check. I want the check to run once the event loop starts, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. That works like the "-b" backup path, where setup is done by that point. I'm not moving the call into every caller, because it has to run no matter how the window was made. If a reload happens before the queued call fires, that is fine: the reload checks the file itself. A test should show the check seeing settings that were applied after FormCreate returned.

In reportServerFailure the warning is currently skipped when the line was echoed to stderr and nobody can be asked. That rests on errorLinesToStderr and canAskPerson being right, and it can swallow the warning. I drop that condition and always call fShell->warning. I keep the log write with its catch of LogWriteError. Any test that relied on the warning being suppressed needs a look.